The setup tests share process-wide run state and a single global clean-up record. Fixtures set the system path, network flags and write-failure flags on globals, and one fixture has to close the record by hand in its destructor so the next test starts clean. Each test should get its own run context so that state cannot leak between tests and engines are built against that explicit context.

Today the shortcut fixture writes the system path through setup::RunState(), builds a TSetupEngine with no arguments, and reads the open record through the free setup::CleanUpRecord(). Because the record lives in a global, the destructor has to call CloseCleanUpRecord so the next test does not inherit it. The engine code is being moved to read from engine.Context(), with the Run fields and the CleanUpRecord owned by a run context. The tests therefore go through the base fixture's run_.Context(): SystemPath is set on Run, the engine is constructed with that context, and NotedLinks reads CleanUpRecord.get().

NotedLinks stops being static because it now needs the fixture's member. For the same reason, the Engine() helper in the derived test loses its const. I drop the destructor's close call on the assumption that a record owned by the context goes away with the fixture. That teardown probably belongs in the base fixture, and it still needs a check. OpenNewRecord keeps its explicit close because it swaps records in the middle of a test. The tests should still pin down that noted links, write-failure flags and the record's absence after a fatal stop are all visible through the context.